The test helper that builds zip archives in memory always writes zero for the general-purpose flag field. That makes it impossible to write tests for archives whose members set flag bits. Each member should be able to carry its own flag value, written into both the local and the central headers.

Right now zip_archive_bytes writes a literal 0 into the two-byte flags field of every local file header and every central directory record. Whatever a test puts into a zip_member, the reader under test only ever sees flags of zero. So we cannot check how it behaves when a bit like the data-descriptor bit is set, or when the local and central copies are expected to match. I'll give zip_member a flags field, probably a 16-bit unsigned integer that defaults to 0 so existing callers build the same bytes as before. Both header writers will emit m.flags instead of the constant. I'm writing it in both places, not just the local header, because the two records should agree by default. A test that wants them to differ would need its own knob, and I'm not adding that now.

Setting a flag only changes the header bits. The helper still writes the CRC and sizes inline, with no trailing data descriptor. Tests that set bit 3 should remember they get that combination. A test should check that a member with nonzero flags produces those exact bytes at the flag offset in both headers, and that members left at the default still produce zero.